Several test files each define their own copy of the cell-reading and text-width helpers. The copies have drifted apart: only one stops at the screen's right edge. I want a single shared version, bounded at the edge, that all the tests use.

Today the tests define `Cells` and `Width` locally, and the copies differ. Most of the `Cells` copies loop from `col` to `col + width` with no check against `kScreenCols`. Only the boss-draw test's copy stops at the row's end. One `Width` takes a `const std::string&` and another takes a `std::string_view`. I will put one `Cells` and one `Width` in the shared test support header, next to `AddRecord`. `Cells` keeps the bound so that a request running past the right edge is cut off, not read out of range. `Width` takes a `string_view`, so both string and literal callers work, and I include `<string_view>`. The boss tests' `Draws` and `StateWhere` duplicates also move into shared support, through a new draws header.

Each test file then drops its local copy and adds `using testing::Cells`, and the two that had a `Width` also add `using testing::Width`. For the tests that used the unbounded copy, reads that fit within the row give the same text as before. The edge case worth a test is a read starting near the last column with a width past `kScreenCols`. It should return only the cells that exist. A wide glyph should still appear once, because its right half is skipped.